The end-to-end test harness makes each test file carry its own small helpers. The in-order trace check lives only in the start-up tests. Tests scan temp roots by hand for hand-over notification files, and hard-code the instance semaphore name. Source and real-VM directories are read from compile-time macros in several files. There is also a one-line "run and wait" wrapper that adds little. The harness should offer these pieces once, as shared helpers, so that test files stay short and compile the same in every checkout.

Right now the harness source keeps a file-local `linesOf` that splits text into lines. `traceIndex`, `countTraced`, `tracedAfter` and `BackgroundRun::waitForTraceLine` each build a `layout::VmTranscript` from its result. `traceIndex` and `countTraced` are defined out of line, yet they are one-liners over that transcript. `expectInOrder` sits in an anonymous namespace in the start-up test file, so no other test can use it. The real-VM test looks for notification files by iterating `tmp_` and checking the `kst_p` prefix. Several files reach for `KESTRO_SOURCE_DIR` directly.

I give `RunResult` a `transcript()` accessor in the header, and make `traceIndex` and `countTraced` inline calls on it. That lets me drop `linesOf`. Its splitting loop moves into `traceLines()`, and `tracedAfter` goes through `transcript()`. For `waitForTraceLine` I build a throwaway `RunResult{.trace = traceText()}` and ask `traced(line)`. That keeps a single definition of "a whole line is in the trace" rather than a second VmTranscript construction over freshly split text. Keeping `linesOf` as a free helper was possible, but then the same split would be reached by two routes.

For the directory getters I add `sourceDir`, `avianDir` and `avianUnavailable` next to `buildDir`, returning the compiled-in macros. The header comment says only the harness has them, so other files no longer depend on those macros being defined. Callers such as the resources test's `sampleIcon` and the hello example switch to `sourceDir()`. `instanceName` normalises the executable path. It replaces every backslash and space with an underscore and prefixes `Global\` or `Local\`, without the number suffix, which tests append themselves. It relies on `std::ranges::replace_if`, so the header providing that must be included; I need to check that `<algorithm>` is available there.

`kstEntries` currently takes a bool and excludes anything starting with `kst_`. I change it to take a kind character. Names beginning `kst_` count only for kind 'p', and only if they start with `kst_p`. Other `kst` names are 'd' when they contain `.tmp_dir`, otherwise 'f'. The edge case to keep intact is that `kst_`-prefixed names never leak into run directories or unique files, just as before. A `kst_` file that isn't `kst_p` matches nothing. `notificationFiles` then returns kind 'p'. A char is slightly loose compared with an enum, but the function is static and has three callers.

`expectInOrder` moves into the harness unchanged in behaviour. For each line it searches from one past the previous match, expects the index to be greater, and keeps `at` as the max so a miss (-1) does not reset the search. `runWindowsProgram` goes away, since `BackgroundRun(...).wait()` says the same thing. Its callers, including the resources reader, must switch, and I should look for others. `useRuntime` calls `layout::scriptVmLibrary(vmLibraryOf(home), script)` directly instead of `scriptJvm`. I need to confirm that `vmLibraryOf` exists and that nothing else still needs `scriptJvm`.

Tests to pin down: `notificationFiles` on a root holding `kst_p…tmp`, `kst….tmp` and `kst….tmp_dir…` returns only the first. The other two getters stay as they were. `expectInOrder` fails on a reversed pair. `instanceName` of a path with spaces has no blanks or backslashes after its prefix. The real-VM hand-over test now asserts `notificationFiles(tmp_).empty()`.